The riding test where a robot rides off after the gate drop in the start-up race is flaky on slow or heavily loaded machines. Its scripted quit arrives before the race has progressed far enough. The test should pass reliably whatever the machine speed, so it stops producing false failures.

The test feeds a timed event script to the game. It presses "x" (throttle) and "Left" at 0.2 seconds and sends the quit event (0xDEAD) at 9.0 seconds. It runs with --warp, which runs 100 ticks a frame, so simulated time depends on how many frames render before the quit. The script is keyed to wall-clock time, and loading plus slow frames on a busy machine eat into the 9-second window. That can leave too few frames for the gate to drop and the robot to ride off before the game closes.

The simplest fix is to push the quit later, to 20.0 seconds, and leave the rest of the script alone. On a fast machine the warp still covers the race, and a slow one gets more frames. I'll extend the comment to explain the extra slack. The assertions about the robot riding off stay the same. The cost is a possibly longer run, so it's worth checking the test's timeout tolerates 20 seconds.